The region editor source, and several sibling files, do not follow the project's formatting rules. One-line function bodies sit on a single line, a long ternary is broken where it would fit, and a chained call runs past the column limit. Reformat these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file breaks the formatter's rules in three places. The helpers `at` and `isRow` in the anonymous namespace are written with their bodies on one line, but the style puts braces on their own lines. In `typeBox`, the `next` selection declaration is split across two lines even though it fits on one. In `drag`, the chained `change.boxes.set(...).set(...).set(...)` call runs past the limit. I will apply the formatter's output as it is: expand the short functions, join the ternary, and break the chain at each `.set`. None of this touches any logic. The `withBound` call, the `digitsOnly` early return and the `Refused` outcome all stay the same.

Changing formatting by hand would drift again, so I will run the configured formatter across all the touched sources. That includes the export form with its include order, the region test table, the `RegionRows` initializer list and the region checks with their one-line case labels. The test suite needs no new cases. The existing parameterised region editing tests should pass unchanged, and a formatting check should come out clean.